When a save of the settings or of a calibration table is killed half-way, it leaves scratch files behind, and they pile up next to the real files. A settings file that is far too large can also break the readers. At startup, before anything reads the stored files, the scratch left by killed saves should be removed and an oversized settings file set aside, keeping the genuine files intact.

Today the startup code installs the trap and reads the settings, but nothing tidies the folders first. CalibTable::save writes through a QTemporaryFile named ".calibtable-" plus six letters, and the settings object and its lock add suffixes to that name. A replaced table also leaves scratch of its own. If the process dies mid-save, all of these stay on disk for good. I will add a static StartUp::checkStoredFiles that main calls right after the simulator starts and before setuptrap. It first runs the settings-file check, which handles scratch beside Parameter/Setting and sets aside an oversized file, and then calls CalibTable::removeStaleScratch on "etc".

Deleting by wildcard is tempting, but it would also remove files someone chose to keep. So the matching stays narrow: exactly six letters and no digits, and only beside the settings file and in the tables' folder. The test should show that real scratch goes while lookalikes survive: Setting.backup, six characters that include digits, five or seven letters, Settings.AbCdEf, a .conf.bak copy, a scratch-like name in another folder, and Setting and the table themselves. A FIFO or an oversized settings file should be set aside whole, and the settings should then read their defaults.